Linger is meant to keep a session's last flick from being lost when the session closes right after it, but today it only waits for ENet's transport acknowledgements and treats a machine as alive while it answers ENet's own ping. Any machine that speaks ENet, even one that never speaks the game's protocol, can hold the close up until `limit` runs out. Linger should wait only for games still heard from, and only until they confirm at game level what was sent to them.

As documented now, Linger waits up to `limit` until every connected machine still heard from has acknowledged everything sent to it. It skips a machine silent for kLingerSilenceMs (1000 ms), and the header says a live machine stays within that because it answers ENet's keep-alive ping, sent after 500 ms of quiet. So both "acknowledged" and "still heard from" mean ENet's view. An ENet acknowledgement only shows that a datagram reached the other ENet host, not that a game took the flick. The transport ping also keeps any ENet speaker looking alive, including the test's hostile machine.

The better signal is the game's own traffic. Each game sends a receipt for what it was sent, and a keep-alive every quarter second, so a live game is heard well within kLingerSilenceMs. A machine that never speaks the game's protocol never sends either, so Linger does not wait for it. I keep the signature and the true/false meaning: it returns at once when nothing awaits a receipt, and true when nothing does by the end. Only the wording moves from acknowledgement to receipt. I could lower the silence limit instead, but that would still let an ENet-only speaker count as live, so I am not doing that. The receipt and keep-alive sending are probably in the implementation file, which still needs a look. In the header, the doc comments on Linger and kLingerSilenceMs must say this, and I also rewrap the thread comment at the top.

Tests should check two things. A hostile machine that speaks raw ENet but not the game's protocol must not delay Linger. A real game that sends its receipts must let Linger return true. The hostile helper in the tests gets simpler to fit this.